When a view's connection to the board fails or drops, the engineer has no way to get it back short of closing the view. Opening a view also blocks until its link answers. Add a View > Reconnect command that works on the current view's link. Views should appear at once while their link comes up, and the buffers overview should keep working across a reconnect.

Today the view base class in this header has a virtual CommHandler() that returns nullptr. The scripting view overrides it and hands out the raw pointer held in its own unique_ptr<CSerialCommHandler>. That handler is tied to the view for its whole life, so nothing at the window level can close and reopen the link. I want the main frame to reach a per-view link object with Reconnect(). That means the base class needs a virtual Link() that returns nullptr by default. CommHandler() stops being a per-view override and becomes a non-inline method in the base. It derives the handler from Link() and returns null when there is no link.

The buffers overview still gets a handler this way. That only holds up because the link keeps the same handler object while it reconnects, and I say so in the comment. The alternative was a separate reconnect hook alongside CommHandler(). That would spread the connection logic across views, so I'm not doing it. The scripting view then owns a link instead of a handler. The Reconnect action should be enabled only when the current view has a link and no view change is in progress. The tests should check that Reconnect is disabled on a view without a link. They should also check that the view is shown before the port message box appears, and that the engineer can change view while that box is open.